The phase integrators in the flight and parachute code depend on the whole application document. Through it they reach the solver fields, the prompter and the progress sink. Because of this they cannot be built or tested without the app layer. The flight code should need only what it uses, so the layers separate cleanly and the phase code can be tested alone.

Right now this document header declares the Integrator enum itself and pulls HandOverState and Records from core/app and TrajectoryStore from core/ballistic. PhaseLoop and the descent phase take a CPlumoraDoc& and read doc.timeStep, doc.outputTimeStep, doc.integrator, doc.relativeError and doc.absoluteError directly. That dependency runs the wrong way: flight code includes the app document. I am moving those headers into core/flight and core/mission and having the phase code take a FlightContext that carries a solver field. The Integrator enum therefore moves out of the document into core/mission/SolverSettings.h, and the document includes it from there.

The document keeps its separate fields, because dialogs and serialisation probably read them by name. I add a Solver() accessor that packs absoluteError, relativeError, finalTime, outputTimeStep, timeStep and integrator into one SolverSettings. The field order in that braced initialiser has to match the struct declaration exactly, or two doubles could swap without any warning. A test should build a document, set each field to a distinct value and check that Solver() returns each one in its matching member. Every include of the old paths elsewhere needs updating.